The `run` command needs tighter end-to-end tests, and a few behaviours need to become visible to users.

- **Help.** Today its test checks a hand-kept list of option names. A new option could be missing from the help without anyone noticing. Every option should appear with a description, and the help should explain each exit status.
- **Early end.** A run that stops before its stop condition should keep its report, say why in plain words, and exit with its own status (3). A whole-file run should exit with the status of its worst sample and report counts.
- **Unusable model.** A chosen mineral model that cannot run should fail the run, unless the user passes `--allow-missing-models`.
- **Mass balance.** The result tables must add back up to the starting melt in every redox mode.

The help test now runs `run --help` and searches the output for about twenty literal option names plus "130". That list is kept by hand, so an option added to the parser and left out of the help, or given an empty description, passes unnoticed. I would rather take the list from the parser itself. I can build a `CLI::App`, register the commands with a `TCliEnvironment`, fetch the "run" subcommand, and collect every option that has a long name. Each `--name` must appear in the help output, and each option except `--help` must have a non-empty description. I also guard that the count is above 30. If the filter or the registration silently yields nothing, the loop would otherwise pass vacuously. For the exit statuses I check the phrases "0 completed", "1 failed", "3 ended before its stop condition" and "130 interrupted".

Parameter files are now opened rather than rejected outright. The refusal for a missing `my.MgmParam` should therefore name `--params`, name the file, and say it cannot be opened.

The biggest new test is a mass balance rebuilt from the elements table, done the way a user would. I parse the CSV into rows keyed by column label, trimming leading spaces and keeping only cells that parse fully as numbers. For each row I combine magma, cumulate and erupted cation contents, each times its amount. The magma amount is `Melt_%_magma` plus `Olv_%_magma`, the cumulate amount is `Olv_%_cumulate`, and the erupted amount is `Total_erupted_g`. The result must match the starting melt as entered, scaled by what recharge added.

The starting cations come from the oxide string through `CationMasses` and `OxygenPerCation`. Fe3+ and Fe2+ are summed into one Fe, because the redox setting moves iron between them. Separately, the amounts must equal 100 plus recharge plus `O2_exchanged_g`. I cover these cases:
- QFM and NNO+1 buffers, where exchange must actually happen;
- a constant Fe2/Fe3 ratio;
- a closed system starting from an oxidised melt, where final exchange must be zero;
- partial olivine fractionation;
- eruption with recharge, where something must actually erupt.

The tolerance is relative, 1e-6, so rounding in the written table is probably the limit to watch.

For early stops, the default melt with `--stop frac=40` should exit 3 and still print "The final composition:". It should also name the sample and say the melt ran out of FeO after 30. For a file with a short sample, a long sample and one without iron, `--all --file-stops` should exit 1, because failure is worse than an early end. It should also print the one-line summary counting completed, early and failed samples. Without the iron-free row the status becomes 3.

For an unusable model, I don't want to hard-code one, since which models exist depends on the build. Instead I ask `liquidus --csv` for a non-olivine model that has no temperature and a "not yet available" or "cannot be applied" message, and skip the test if there is none. With that model chosen, the run must fail with status 1, name the mineral and model, mention `--allow-missing-models`, and print no final composition. With the flag, it should succeed and note the left-out mineral.

The new includes are `<cmath>`, `<map>`, the CLI commands header and the core declarations header.